Right now, stopping a job while its workspace is being prepared does nothing. A slow or hung git clone, fetch or checkout keeps running until it ends on its own. The runner cannot drop the job promptly or shut down cleanly until then. Preparing a workspace should be interruptible by the same stop signal the rest of the job honours. Stopping should kill git and make the preparation fail with the usual git error.

The workspace header declares `prepare` and `run_git` with no means of interruption. `run_git` builds `process::Options` and calls `process::run`, which waits only for the child, its pipes and a deadline. `run_streamed` already honours `Options::stop`: it kills the whole group once the latch is raised. But git goes through the plain `run` path. So I first teach `process::run` to watch the latch. Its `on_raise` subscription writes a byte to a non-blocking pipe, and the poll loop watches that pipe's read end. When the byte arrives, the loop breaks and calls `kill_child`, just as the time-out path does. Then `run_git` and `prepare` take an optional `const sync::Latch*`, defaulting to null so existing callers are untouched. `prepare` passes it to every git step. In the header a forward declaration of `sync::Latch` is enough.

Edge cases. A latch that is already raised must kill the child at once. A child that has already ended when the stop arrives is not marked stopped, matching the time-out rule. Output read so far still counts. Because git runs with `new_session`, the kill must reach the whole session, background children included.

Tests should cover a stop raised mid-run that leaves no grandchild alive, an already-raised latch, and an untouched latch that reports "exit status: 4". `start_services` gets the same kind of parameter.